In the floor manifold dialog, the quantity typed on an optional accessory line is not read the way every other number in the dialogs is read. A decimal comma such as "80,6" does not give 80.6. A negative quantity, including -1e9, the number that stands for none, is not refused either. A wrong quantity should be handled like any other wrong number. It should produce an input error row that names the accessory and shows the text as typed. Nothing should be calculated, and the accessory should keep its last quantity. A comma should work as a decimal separator.

Today the accessory lines turn a line's text into a quantity with `TypedQuantity(line, accessory)`. If the text is the one that was shown, it keeps what is stored. Otherwise it takes the typed number, or the rule's quantity when the text is emptied, is 0, or holds no number. It gets no converter, so it probably parses the text on its own rather than through the dialogs' number reading. That would explain "80,6" not giving 80.6. It also has no notion of refusing a value, so a negative number is probably stored as typed. The worst case is -1e9, which is the null marker and would quietly turn the quantity into "none".

I want the line to be read by the same converter the dialogs use for their numbers. A quantity has no unit code of its own, so it should read as the unit-less numbers of three decimals. I will replace the function with one that takes the `BL_Converter` and returns the value together with a refused flag. A negative value is refused and keeps what is stored. When a refusal happens, the caller has to raise an input error in the usual wrong-number form. That error names the line's accessory, uses a new text 10190 "Quantity", and carries the typed text as its value. I could clamp negatives to 0 or fall back to the rule's quantity, as the function already does for an emptied text. I prefer not to, because silently replacing what the user typed hides the mistake. Every other dialog number reports it instead.

The edge cases are these. "-0,5" must be refused and shown as "-0.5". "-1e9" must be refused like any other negative rather than taken as "none". Text with a leading blank, " -2", must be refused too, and its row value keeps the blank as typed. The existing steps must keep working: "80.4" shown as "80", the shown text sent back keeping 80.4, "0" and empty giving the rule's 75, and "2e" giving 2. After a refusal the line must show the stored quantity again, rounded. With 2.5 stored it shows "2", and sending that back unchanged gives no error and keeps 2.5.

The refusal must stop the calculation. The error-check path returns 1, the error part ID is the manifold's, "m", and earlier results such as `RWaterFlow_l_s` stay untouched. The other part dialogs that use these accessory lines probably get the same behaviour, because they share the code. The test fixtures need the text 10190 in their text source so the row reads "Quantity".

The test should pin down several things. A comma decimal gives 80.6 and shows "81". For each negative case, `Send(true)` returns 1, `IQuantity` stays 2.5, and `ErrorPartID` is "m". The water flow stays at its earlier value. There is exactly one row, "1:GF: About HOSE : Quantity : out of range", with the typed text as its value and "m" in its unit field. The lines stay the same and the quantity shows "2". A final send of the line as shown returns 0, keeps 2.5, and does calculate.